When an image is saved to a path that is a symbolic link, the save currently writes to whatever file the link points at. Instead, the link should count as an existing file. With overwriting on, the new file should replace the link itself and leave the link's target untouched.

The documented contract of SaveImageFile promises that a symbolic link at the destination keeps pointing at the replaced file. So today the link is followed, and the file it points at is what gets replaced, possibly in another folder. That is surprising for a save dialog: the user names a path, and a file somewhere else changes. I want the link treated like any other entry at that path. Without overwrite it is an existing file, and with overwrite the staged file is renamed over the link itself. I prefer this to refusing links outright, because a plain overwrite is what the user asked for. The header comment has to change with the code.

Edge cases need checking. A dangling link should still count as existing. The existence check, the read-only test and the copying of permission bits probably have to look at the link rather than its target, and I still need to review which calls follow links.

Tests should cover three things. With overwrite on, a link to a file becomes a regular file and the target's bytes are unchanged. With overwrite off, the link is left intact. A dangling link should be handled the same way.